Tests cannot make a replaying host differ from the recorded one, for example by framing its serial line another way. Without that, we cannot check that replay reports such a mismatch clearly, naming both settings at the host's first write, rather than as some later differing byte.

Today ReplayRecording builds a SimTool from the recording's config and runs SetUpAsRecorded on it. It then replays every recorded operation in order, so the replaying host is always set up exactly as the recorded one was. A test has no hook to change that host, so divergence from the host's own set-up can't be exercised. I'll add an optional callback parameter, a std::function taking the SimTool, that defaults to empty. Callers that pass nothing keep today's behaviour, and existing calls stay unchanged. The callback runs right after SetUpAsRecorded, so it overrides the recorded set-up before any operation starts. Since the header only forward-declares SimTool, I'll name it as "class SimTool" inside the parameter type, and the header now needs <functional>.

The test records a flash, then replays it with a callback calling SetSerial(8, NOPARITY, TWOSTOPBITS). It should pin down a nonzero result, State::Diverged, and a report naming both lines, "115200-8N2" against the recorded "115200-8N1". That shows the mismatch is reported as a framing difference, not as an unrelated byte mismatch.